The printed stock list and the printed purchase records do not match what the screens show. Prices print with fixed two decimals such as "30.00" instead of the plain form the grid uses ("30", "2.6"). The price print also lacks the stock-value column (库存金额), and the purchase-record print does not reliably carry every field of a line plus a 总计 totals row. Printouts should mirror the on-screen grids, and the plain stock print must still show no price or value figures at all.

The current tests accept the old behaviour. The stock-list test only asserts that the plain print lacks "30.00" and that the price print contains "30.00" and "43.00". The purchase-records test checks for the supplier, the goods name and "10.00". Since QStringList::contains compares whole strings, a plain print showing "30" would slip past the negative check. A price print showing "30" would fail the positive one. So the tests both tolerate a leak and lock in the two-decimal format. Probably the print code formats money with a fixed precision, while the grid trims trailing zeros.

I want the printed cells to use the same number rendering as the grid, and the price print to carry the stock-value column. For the stock list, one set of values ("30", "43", "2.6" and the 库存金额 heading) should be asserted absent from the plain print and present in the price print. That makes both directions symmetric and keeps the price-hiding behaviour pinned. I keep the failure message printing the offending value, and for the price print the joined texts as well, so a mismatch is readable.

For purchase records, the single seeded record of 4 at 2.5 gives 10. The print should show the date 2024-03-08, the code A001, 洗发水, the unit 瓶, 4, 2.5, 10 and the 总计 label. I also assert that "10" occurs exactly twice, once as the line amount and once as its total. That catches a missing totals row as well as stray duplicates. This relies on no other cell rendering as exactly "10", which holds for this fixture. The print code itself still needs a look so it emits the totals row and the trimmed numbers. The export check for "30" already matches the grid form and stays as it is.